The ratio helper has no way to produce a gear chart for the current search. It should get a chart page, 挂轮表, built from the search fields and the constants box as they stand. If a constant in that box can't be used, the user should be told, and no chart should be attempted.

Today the ratio helper that GearSel::openRatioHelper builds has no chart page. ChartPage already exists. When 生成 is pressed it asks a SetupSource for a ChartSetup, which holds the search request, the machine constants and the machine type. That source always returns a ChartSetup, so it has no way to say "the constants are bad, stop". The constants shown in the helper's constants box can be half-typed or invalid, and its reading carries a problem string in that case. So I make the source return an optional ChartSetup. ChartPage::generate returns early on nullopt, and the source itself informs the user through prompter_, so the page never has to know why.

On the GearSel side I add a chartSetup member that reads ratioHelper_->constantsBox(). It reports the problem if there is one; otherwise it pairs searchRequest(), the reading's constants and the Mtype text. That means searchRequest's own ratio validation still runs. The page gets registered as 挂轮表 where the helper is first built. One test should pin that a bad constant produces exactly one message and no generation. Another should pin that good input carries the box's constants, not the stored machine's.